The graphics command tests decode the host display's dumped frames with their own private helper. It loads the PNG, checks it is 320 by 240, and converts each pixel to RGB565. The test also builds the "frame-NNNNNN.png" file name by hand. Other tests that need to read a dumped frame would have to copy this logic. The goal is one shared way for tests to read a dumped frame by folder and frame number, so the naming and decoding rules live in one place.

Right now the commands test file has a local function, dumpedFrame, that takes a full path. It loads the file as an ImageRgba with NO_COLOUR_KEY. If the load fails or the size is not 320 by 240, it returns an empty vector. Otherwise it packs each RGBA pixel into RGB565 with rgbToRgb565. The caller, BlendInFadesFromTheScreenToThePicture, builds the path itself with snprintf and the "/frame-%06u.png" pattern. That knowledge of the dump file name and the decoding is stuck inside one test. A second test that inspects dumps would have to duplicate it, and the copies could drift apart.

I will move this into a shared test header, tests/graphics2d/frame_dump.h. Its readDumpedFrame takes the dump folder and the frame number, so callers never build the file name. This is better than only moving dumpedFrame as it is, because the name pattern is the part most likely to be copied wrong. The shared helper must keep the current contract: an empty vector on a failed load or a wrong size, and 320×240 RGB565 pixels otherwise. The test's ASSERT_EQ on size 320u*240u then still catches a missing frame. With the decoding gone, this file no longer needs image_rgba.h. It includes the new header instead, and I should check whether the snprintf use was the only reason for any other include.

The test itself keeps the same checks: the frame-count bounds, the uniform pixels, and the red and blue channels moving step by step. It just reads each frame through the helper. Lifecycle tests are getting a similar shared startup log helper at the same time.